The scan planner only learns how many columns each index has. It cannot list a table's indexes, see which fields each column covers, whether a column runs descending or compares case-insensitively, or whether an index is a session's temporary one. It needs all of this to pick and order indexes correctly. The table layer's index definitions should answer these questions for the planner.

IKVRScanIndexDefs currently exposes only GetIndexColumnCount. The planner also needs an index count, the ID at each position, per-column details (field name, Descending, CaseInsensitive) and the owning session of a temporary index. I will widen the interface and give TKVRIndexDefs a thin read-only view that implements it. The view holds a reference, so the definitions must outlive it and stay unchanged while it is used. That also keeps FieldName valid, since it is a string_view. IDs are resolved through FindByID. Copying the definitions into a planner-side structure would duplicate state that already lives in TKVRIndexDefs.

For edge cases, an unknown ID reports zero columns, which matches the existing contract. GetIndexColumn on an unknown ID throws errDefsIndexInvalid with "Invalid item number", ItemCount 0, the same as an out-of-range column. GetIndexOwnerSessionID returns -1 unless the index exists and is Temporary. The test FakeIndexDefs must implement the new methods. A test should pin down the unknown-ID behaviours, the descending and case-insensitive flags, and the owner ID for temporary versus shared indexes.